A project folder can hold a directory whose name matches one of the project XML files, for example a folder called CMDMB.XML or dipcmd.xml. Today the loaders and the bank builder treat that directory as if the file were present. They should treat it the same as a missing file, with the usual message and defaults.

The loaders ask existsInFolder, which only checks that some entry matches the name, case-insensitively. That entry can be a directory. When it is, loadProjectFile in the bank builder, and loadCommandList, loadSerialParameters and loadStartStopOptions, all go on as if the file existed. They then try to load or read something that isn't a file, so they report a load failure or give odd results instead of following the missing-file path. I plan a sibling check that finds the same entry and also requires QFileInfo to report a regular file. I'll use it at each load site. I'm keeping existsInFolder as it is, because other callers may really want "any entry by that name".

The bank-builder test should pin the case down. I'll create a directory named CMDMB.XML, upper case so the case-insensitive lookup is exercised too. The build should then still end as Built, with the missing-file message and a command count of 0. The test has to remove that directory before the next phase writes a real cmdmb.xml. A ProjectFiles test should do the same for dipcmd.xml and check that loadStartStopOptions returns nothing.